Each editor's save sets up by hand its check against the row picked from the list, which catches when another computer has changed or deleted that row. Some editors also record which table and row they replace, and others do not. Every editor, the option editor included, should describe the row it replaces in the same complete way, so the check cannot be left half set up.

In frmOption::cmdSave_Click the lambda starts from a bare RowSave, sets deleteSql, and then fills `stored` with Picked(table_, key_ + "=" + code). It never sets `table` or `keyCondition`. frmUser and frmSupplier set those two fields, plus `keep`, and then call Picked with the same values. frmUser and frmSupplier write the key condition once and pass the stored fields to Picked, so there the copies cannot drift apart. I am adding Replacing to EditorWindow, which builds the RowSave from table, keyCondition and an optional `keep` list. Each editor then opens its lambda with that one call, and the other editors (frmOption2, frmBranch, frmSections, frmCategory, frmUser, frmSupplier) move to it as well. I prefer this to copying the four field assignments into every form.

For frmOption, `table` and `keyCondition` are now set where they were empty before, with nothing in `keep`. I still need to check how SaveRow treats those two fields when `keep` is empty, because it is probably a no-op. When `textColumn` is set, the delete still removes other rows that carry the same text, while the key condition covers only the code. A test should pin down three things: a stale picked option is refused as before, a rename onto an existing text still merges, and a new row saves normally.